The fuzz harness feeds the generation run arbitrary typed input. It checks that the run neither crashes nor hangs and that the record grows only by whole entries. It never exercises the blend chart, although the chart is drawn from the same boxes. A strange input could place a line, mark or label outside the chart's frame, or produce NaN coordinates, and nothing would notice. The harness should also draw the chart for every fuzzed input. It should fail when anything drawn lands outside the frame. When the chart asks for nothing more, it should fail if there is no readout of a split.

Today LLVMFuzzerTestOneInput parses the temperature byte and the pipe-separated fields into a BlendFields and an expression. It runs the generation and then calls CheckEntries on the part of the record that was added. The chart code in form/chart.h never runs under the fuzzer. Every geometry path it has, including scaling, clamping and division by zero-width ranges, is therefore untested against hostile input. I want a check that runs after CheckEntries on the same fields and expression, so one input covers both consumers.

The chart also needs a handle position. Rather than spending input bytes on it and changing the documented input format, I derive it from the input length as size * 97 % 10001. That varies the handle across its range while keeping the format as it is. I pick a fixed frame of 480 by 300 with a margin of 16; the exact size matters little. The containment test is written with >= and <= comparisons so that NaN fails naturally. That matters because a NaN coordinate is exactly the failure I most expect from degenerate boxes. Every line endpoint, mark and text anchor has to pass it.

The handle and readout need more care. When needs is non-empty, the chart is saying what it still lacks, so I don't demand a handle position or readout. When needs is empty, the handle must be inside the frame and the readout must start with "A ". I'm inferring that prefix from how the readout formats a split, so it probably needs confirming against chart.cpp. StartsWith and BlendConstants are presumably already available in this file; if they aren't, I need to check. The header comment should mention the new property.